The command-line tool's source, like much of the rest of the tree, drifts from the project's formatting style. Several statements run past the column limit, one spot has a doubled blank line, and the usage text and the command-name table are wrapped by hand in a way the formatter would not choose. Every unrelated edit then drags whitespace noise into review. I want the file, along with the bench and test sources, brought into line with the formatter's output so that future changes show only real edits. The tool's behaviour and its printed text must not change at all.

In this file the work is purely layout. The `kUsage` string is built from adjacent literals that start on the line after the `=`. Formatted output instead aligns the continuation literals under the first one. Several statements are longer than the line limit the formatter enforces: the `out.write` call in `writeRaw`, the `--frames` branch condition in `runRender`, and the `const bool ok` choice between `writeRaw` and `writePng`. The closing "wrote N frames" output is also wrapped at a different point than the formatter would pick. After `failure` there are two blank lines where one belongs.

I could wrap the overlong lines by hand, but the next edit would drift again. Rather than that, I am running the formatter over the whole tree and accepting its layout as it stands. That is also why the bench driver and the random-path test change in the same sweep. Their long initializers and calls get wrapped, and their one-line functions and one-line `if` returns get split. In the player source, template declarations get joined onto one line with the function. Hand-tuning individual spots would only create places where the formatter and the file disagree. I will probably still review the formatter's configuration once, so that choices like those template declarations are intended rather than accidental.

The main risk is an edit that looks cosmetic but is not. For `kUsage`, splitting or re-aligning adjacent string literals does not change the concatenated text. The five lines, including "MOVIE is the movie file itself (for example presents.mvz.gz).", must come out byte for byte the same, because users see that text and tests may compare it. The `names` array has to keep its seven entries, "nop" through "close", in the same order, since they line up with the `pathcode` command codes. The `--frames` condition must keep its short-circuit order: the `i + 1 < args.size()` bounds check comes before `parseCount` reads `args[i + 1]`. Wrapping the condition does not reorder its operands, but I will read it once more to be sure. The same applies to the bench usage string, which the formatter breaks in the middle of "--ppm DIR". The printed text stays the same because the pieces are only concatenated.

Nothing in this file calls for follow-up code changes: no identifiers, signatures or messages move. The other files touched by the same sweep need the same whitespace-only check, except the player source, which also rewrites how `flattenedLineBound` computes its bound. Any real logic change elsewhere should be reviewed on its own merits and not be hidden inside the reformatting.

For verification, the object code of this file should come out the same, or at least its behaviour should. The existing command-line tests for `info`, `render`, `encode` and `decode` and for the usage message should pass unchanged. A formatting check that fails the build on any difference from the formatter's output would pin the result down and stop the drift from coming back. Running the formatter a second time over the tree should produce no further changes.